Paragraphs aligned towards or away from the spine have to be aligned by the page they finally land on, after conversion ends. That pass needs to know where each paragraph of a story ends. Today only the leading pass works out paragraph boundaries, and nothing else can reuse them.

Today ApplyLineValuesToParagraphs does everything in one place. It checks UseStyles, the kept runs and the box's story, then calls XTGetParagraphRuns and walks the host's paragraph runs to find where each paragraph ends, so it can set each paragraph's leading from its largest character run. Nothing outside that function can get the boundaries. The end-stage pass AlignParagraphsByTheirPages probably needs exactly the same ends to tell which page each paragraph sits on. I would rather not copy the run walk into it.

So I am moving the walk into StoryParagraphEnds(story) and declaring it in this header, which means adding <vector>. It lays the runs one after another from the story's start and returns the end of each. When XTGetParagraphRuns fails it returns an empty vector, which callers treat as "no paragraphs". ApplyLineValuesToParagraphs then uses it in place of its own loop. The leading results must stay exactly as before. A test should pin down both the ends for a story with several paragraphs and the empty result when the host gives no runs.